The quit flow has no honest outcome for two situations: the application had already exited before the quit, and its processes may not be signalled, for instance because they belong to another user or the session. The popover should state each plainly with just a dismiss. The "refused" notice should also stop offering "Show it" where the desktop cannot bring an application forward.

Today `InterruptionNotices::quitFlow` handles only a few kinds. For `refused` it always wires a reveal lambda that calls `a->revealApp`, so "Show it" appears even when no reveal action exists. A vanished application or a refused signal has no kind of its own, so the flow either shows nothing or treats the case as a quit. `QuitFlow` now gains `gone` and `notAllowed`, and `PopoverNotice` gains `quitGone` and `quitNotAllowed`, each taking only a dismiss callback. I map the new kinds to those, both routed to `dismissQuitFlow`. For `refused` I pass `nullptr` as `onReveal` when `a->revealApp` is empty, since `quitRefused` then leaves out the button. That fits better than keeping the button and letting it do nothing.

The notice tests should pin several things. The refused case without `revealApp` logs only "force" and "dismiss". The new kinds reach only dismiss. `notAllowed` offers nothing to force. The flow model should set `notAllowed` for a protected app like Finder and `gone` once no processes remain.